The CLI tags failures for --json through a type named Outcome::Error. Yet "outcome" is already used across the code for operation results such as DeviceSearchOutcome, CatalogueOutcome and FlashOutcome. That overlap makes error codes easy to confuse with result statuses. The error codes should sit under a name that plainly means failure, with no change in behaviour.

Every CLI command reports a failure by passing an Outcome::Error value to failWith or CliJson::noteError. failWith stores the code for --json and then prints "zrvu-cli: <text>". The name collides in meaning with the many *Outcome result types the same functions handle. In runSearch, for example, outcome.status is a DeviceSearchOutcome, and right next to it sits failWith(Outcome::NoAnswer, …). A reader has to stop and work out which "outcome" is meant. I'm renaming the enum to Failure::Code. Renaming the local variables instead would leave the ambiguity in the API itself.

The rename is mechanical but wide. I need to change the failWith declaration and definition, usageError and refuseWith, every command file including this history export, and the noteError call in runWrite. The noteError signature in jsonout probably needs the new type too, and I still need to check that. Enumerator names and the JSON strings they map to stay the same, so --json output must not change. A test should pin down the error field a command emits for a known failure, for example a CSV write to an unwritable path.